On X servers with more than one monitor, the full-screen saver goes wrong in two ways. It always places its window at the origin, but the primary monitor's corner need not be at (0, 0), so the saver can land on the wrong area. It also closes as soon as focus moves to a saver window on another monitor, which ends the saver for no reason. The saver should cover the primary monitor and survive focus moving between its own windows.

CreateFullScreen takes the size from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and creates the popup at 0, 0. On Windows the primary monitor always starts at the origin. On an X server the primary can sit anywhere in the virtual screen, so I need its real corner. The layer now offers MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY and GetMonitorInfoW. Passing a null window with that flag gives me the primary, and I take rcMonitor.left and top as the position. The width and height stay the system metrics. GetMonitorInfoW can fail, since it returns FALSE when the monitor is gone. In that case I fill rcMonitor with 0, 0, cx, cy, so the window keeps today's placement. I set cbSize first, because the call rejects anything other than sizeof(MONITORINFO).

OnActivate now closes the saver on any WA_INACTIVE. With one saver window per monitor, a click on another monitor moves focus between our own windows and wrongly ends the saver. The check belongs here rather than in a focus tracker elsewhere. I test pWndOther with IsKindOf(RUNTIME_CLASS(CWndSaver)) and skip Close when focus goes to a saver window. pWndOther can be null when focus leaves the program, and that still closes the saver. This depends on WM_ACTIVATE carrying the other window's handle in lParam. A test should pin that down: focusing a second window of ours must deliver WA_INACTIVE naming that window.